Today the moving molecule's Euler angles, or the scene's when no molecule moves, can only be obtained by having them pushed to the orientation panel hook. Other code, such as tests or other UI, needs to read the same normalized degree values directly, without going through the panel.

At present update_molecule_rotation does everything in one place. It picks the edit_rotation of app.moving_molecule when that slot is in range (0 up to MOL_N_SLOTS), and otherwise the scene_rotation. It converts that with euler_tf, wraps alpha and gamma into 2π and beta into π, and passes them in degrees to hooks.molecule_rotation, but only when the hook is set. With no hook, the values are computed and then thrown away, so no caller can get them.

I'll split the work in two. A getter fills three double pointers with the already-wrapped degree values. The update function then just calls the getter and forwards the result to the hook. This keeps a single place for the normalization, instead of making callers repeat euler_tf and mod_angle themselves, and the panel keeps receiving the same numbers as before. I also need to update the header comment so it describes the getter and notes that the update function shows the angles. A test should check the ranges at the wrap boundaries. It should also check that the scene fallback is used when moving_molecule is -1 or out of range.